Name fields marked "utf8" should accept letters of any script (accented Latin, Greek, Cyrillic and so on), not only A–Z and a–z. Players with non-English names currently cannot type them. Symbols, punctuation and combining marks must still be refused.

The string utilities header offers UTF-8 decoding and character counting, but nothing that tells whether a code point is a letter. The text edit therefore has no way to admit "ë" or "Ω" while still refusing a snowman or a right quote. I don't want to ship my own Unicode tables. I will declare one predicate next to DecodeUtf8 and Utf8CharCount. It answers ASCII directly, so only A–Z and a–z count there. Above 0x7F it asks the C library's UTF-8 classes through a C.UTF-8 locale that is created once with newlocale, so the process's own locale stays untouched. If that locale is unavailable, I fall back to ASCII letters only and log this once. Code points beyond 0x10FFFF are rejected.

The tests should cover:
- letters from several scripts, including Han, Devanagari and Arabic;
- digits, space, underscore and punctuation;
- a no-break space, a combining acute and an emoji;
- a value of 0x110000.

The edit field then needs its CanShow check to be usable by the subclass. That way a letter that no font can draw is refused aloud.